The app test suite spends a separate test case, with its own app instance and its own fixed wait, on checking that a missing file still opens a window showing the drop zone. That is the same open-files path the several-files test already exercises. Fold the missing-file case into the several-files test so one run covers relative paths, real files and a missing file together. This keeps the suite shorter without losing any check.

Right now severalFilesOpenOneWindowEach builds a TrimoraApp and switches the working directory to the test media folder. It opens a relative "movie.mp4" plus an absolute clip1s.mp4, expects two windows and waits for both view models to load. Then missingFileStillOpensTheWindow builds a second TrimoraApp, opens only no-such-movie.mp4 and expects one window. After a 600 ms qWait it checks that the view model is not loaded and the drop zone is visible to the content. Both tests go through openFiles, so the second one mostly pays for another app and another teardown. The other test files are also being trimmed toward fewer, broader cases, and this fits that pattern.

I'll pass the missing file as a third entry to the same openFiles call and expect three windows. The first two still get the load and sourceURL checks. The third window's content gets the same not-loaded and drop-zone checks after the same 600 ms wait. I'll keep the missing file last so the indexes of the loading windows don't move. Order matters here, because the test assumes windows() follows the order of the input list. The missing file is given as an absolute path through media(), so restoring the working directory before the checks doesn't affect it. One comment above the test explains all three cases, replacing the inline relative-path comment. Only one closeAllWindows is needed at the end.